Tests and tools that use the shell helpers have no tidy way to get a throwaway folder with a few files in it. Each caller improvises paths and cleanup, which leaves clutter behind and risks collisions. A scratch folder is wanted that is created fresh and deleted along with its contents.

Today this file only offers Shell, which runs a command through popen, captures stdout and turns the pclose status into an exit code, or -1 when the child did not exit normally. Anything that needs input files for such a command has to place them somewhere by hand. I'll add a small RAII class. Its constructor calls mkdtemp on a prefix plus "XXXXXX" under std::filesystem::temp_directory_path(), so the name is unique. Its destructor runs remove_all with an error_code, because a destructor must not throw. Copying is deleted so that two owners never delete the same folder.

Edge cases: if mkdtemp fails, path_ stays empty. The destructor then skips removal, but Path would still build "/name", so a failure there needs a look. File writes in binary and quietly ignores fopen failure. A test should check that the folder exists, that File writes the exact bytes (embedded NULs included), and that nothing remains after destruction.